Several test and tool sources have statements that run past the project's line-length limit. Examples are long EXPECT assertions, ternaries that pick SQL text, and fmt::format calls. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these files are reformatted to the configured width and include order, with no change in behaviour. Every test should still check exactly what it checked before, so the formatting check passes and real edits stand out in later reviews.

In this duplicate-dialog test file, three statements run too long for the formatter's column limit. The first is the EXPECT_EQ that compares the CustomRecordDefinition count against std::stoll(fields) + 3. The second is the rawExec call whose ternary on store().isSqlite chooses between the SQLite and the quoted-identifier ALTER TABLE ... RENAME statements. The third is the EXPECT_NE on "could not be read" with its streamed message. The other files in this sweep have the same kind of overlong lines, and one of them also has an out-of-order include, where RunLoop.h sits before Log.h. So the cause is not any logic fault. Those lines were written before, or outside, a run of the formatter.

I am doing this by running the project's formatter rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces, and the check would keep flagging it. The formatter puts the second argument of EXPECT_EQ on its own line. It breaks the ternary before the ? and : so that both SQL strings line up. It moves the streamed << message onto a continuation line. The literal text must stay exactly the same: the SQL strings, the "could not be read" and "CustomRecordSetDefinition" fragments, and the arithmetic. One edge case is that the formatter sometimes splits a long string literal into adjacent literals, as it does in another file's "While down" command. Adjacent literals join back into the same string, so that split is harmless.

No new test is needed. The existing DuplicateDialogTest cases, for SQLite and the server store, should still pass unchanged. The formatter's check mode should report these files as clean.